When a serial port cannot be opened or is lost mid-session, the serial link only tells the caller that it failed. It gives no reason, so the operator cannot tell a port held by another program from a device that was unplugged. The link should keep its last failure, with the device path, the failing call and the system's error text, so a host can show the real cause.

Today the serial link tests only check that a second Open on an already-held port returns 0, leaves m_bOpen at 0, keeps no handle and keeps the port name it was given. For a hang-up they check that WM_COMM_LOST is posted once to the owner. Nothing says why either happened. The new shared vocabulary gives the link a way to keep that: SysStatus, with SysResult holding the call and errno, and SysFailure adding the subject. The download dialog already copies link.LastFailure() into its own m_lastFailure, so the link has to provide LastFailure() and fill it in at the real failure points.

The tests should fix two cases. When the port is already held, the status is Busy and Describe() gives "<slave path>: flock: Resource temporarily unavailable". This names the real device path even though Open was given "\\.\COM7", and it keeps the errno text. A hang-up carries no errno, so Describe() falls back to the status name and gives "<slave path>: device lost". I probably also need to check that Close() keeps the recorded failure, because the host reads it afterwards.